When boards are programmed one after another in wait mode, each board's OK or ERROR line gives its number, port and device ID, but not the serial number it received. An operator cannot tell which number belongs to which physical board, even for a board that failed after writing. Every per-board line should name the board's serial number.

Today the wait-mode lines read like "[OK => board 1 on PATH, device ID 0x4c20 in N s]" and "[ERROR, board 2 on PATH, device ID 0x4c20: verify-failed: ...]". The serial number is assigned deep inside onBoard from the index k, so whoever prints the line has nothing to show. I am changing onBoard to take an optional serial that is already taken. finishBoard then completes the outcome from what is known, including that serial, the retries and the time. This way the number is known before the line is printed, and it also lands in the summary. Taking the serial up front, and only for the program action, keeps the numbers in the boards' order. That is why this fits better than reading it back afterwards.

The tricky case is the failing board. finishBoard gives back only the serial of a board that failed before any write. Board 2 fails at verify, after writing, so it keeps 41, and board 3 still gets 42 rather than reusing 41. The test should pin that sequence: 40, 41, 42. It should also check that the ERROR line carries ", serial number 41" between the device ID and the error kind, and that the OK lines carry it before the time.